When an imported entry's description is larger than the database will store, the import fails with a bare database error. That error does not say which entry caused it, so the user cannot find the offending line in a large source file. The error should name the entry's headword and give its description size, and it should keep the database's own explanation. Such a failure must also leave the dictionary file exactly as it was before the import, with no partial rows and no entry stored with an empty description.

Today `TableWriter::add` binds the headword and the Latin-1 RTF text to the prepared insert and steps it. Any `EngineError` raised by `bindText` or `step` passes straight up to the importer's caller. When the value exceeds SQLite's length limit, the user gets the engine's generic "too big" message. It carries nothing about which source entry produced it, and an import file can hold thousands of entries.

The narrowest fix is to catch the error inside `add`. At that point the headword and the `rtf` byte count are both at hand. I only want to rewrap the size failure, so I check `error.cause()` against `EngineError::Cause::TooBig` and rethrow everything else untouched. The new message is «headword» girdisi veritabanına sığmayacak kadar büyük (açıklaması N bayt), followed by the original message after a colon so the engine detail is kept. The rethrown error keeps the `TooBig` cause, so callers that branch on cause behave as before. I still need to check how `EngineError` gets that cause from a SQLite result code, and add a `TooBig` value if it is missing. I could also pre-check the length in the importer against a limit I query myself. But that duplicates the engine's rule and could drift from it, so I let SQLite decide and only add context.

Rollback depends on how the import already handles an exception before `commit()`. Probably the writer's transaction is abandoned and rolled back, but I need to confirm this for a failure on the first row and for one on the last row after earlier inserts succeeded. The `reset()` after `step()` is skipped on the error path. That should not matter, because the statement is not reused after the throw, but I want to be sure. I also update the header comment on `add` so it says an oversized value is an error that names the entry.

Testing needs a way to hit the limit without gigabyte values. A small RAII helper in the test support code can lower SQLite's length limit for the connections opened while it lives. I set it to 4000 bytes and use a description of exactly that many 'x' characters. Once the RTF wrapping is added, the stored value goes over the limit, while short entries still fit. The helper has to affect the connection the importer opens itself. How it does that still needs a look, since SQLite's limit is per connection.

The data-driven test covers three rows: every entry fits, the first entry is too big, and the last entry is too big. The last case is the one that proves earlier successful inserts are undone. Each case starts from a table with one existing row and records a checksum of the file. On failure the test asserts that the message contains «name» girdisi veritabanına sığmayacak and that the checksum is unchanged byte for byte. It also asserts that a search still returns just the one original row, so nothing slipped in with a null description. On success it expects two entries added and three rows found through the search. The limit object is scoped so the read-back connections use normal limits.